In the engraved portrait, the coat's shoulders run straight into the ruled background, so the bust has no edge there and seems to sink into the ground. The outline where the coat meets the background should be cut heavier, the way the face's already is, so the figure stands off the ground.

Right now `Contorno` thickens the outline only when the sample's `pezzo` is `Pezzo::Testa`. It probes four neighbours at a fixed offset of 0.4 and reports a contour when any neighbour's `Rilievo` zone is `Zona::Fondo`. Samples in the coat, `Zona::Giacca`, never get that check. So where the shoulders meet the ground, the coat's hatching and the background's rules blend with no dividing line. The simplest fix is to reuse the same neighbour test for coat samples instead of writing a separate pass. I'll widen the condition to include `c.zona == Zona::Giacca` and pick the probe distance per case. The coat gets 0.6 so its edge reads heavier than the face's, and the face keeps 0.4. Because the distance now depends on the zone, the constant has to become a runtime `const`.

One edge case is a sample that is both `Testa` and `Giacca`. It would take the coat's 0.6, which is probably harmless, but I'll check that it doesn't happen. A test should confirm three things: coat samples next to the ground become contour out to 0.6, face samples still stop at 0.4, and coat samples that border only other zones are left alone.